The test helpers can only run the program under test from its build location, and argument 0 is always that same path. We need tests that start a copy of the binary placed elsewhere, or that pass a different argument 0. Behaviour that depends on how or where the program was started currently cannot be checked.

Today start_program builds argv with TROVANEX_BINARY as its first entry and passes argv[0] to execv. The only other option is the as_user parameter. Because of this, the file that is executed and the name the program sees are always the same fixed path. The platform code is gaining helpers for the program's own path and for splitting and joining paths. So the program will probably look at its own location, and tests need to control both values separately. I'm replacing the trailing as_user argument with an options struct that holds the user, the program to execute and an optional argument 0. An empty argument 0 falls back to the program path. I'm not adding more defaulted positional parameters, because then a caller who only wants a different program would have to spell out as_user::self first. execv must now use the program field rather than argv[0].

The program field defaults to TROVANEX_BINARY in the header, so the #error guard moves from the source file into the header. The existing caller that passes as_user::unprivileged has to change. A small unprivileged() factory keeps that call short. Other callers of start_program and run_program probably need a look too. Useful tests are: one where argument 0 differs from the executed file, and one that runs a copy of the binary from a scratch directory. Existing tests should behave exactly as before under the defaults.